Holding the fire button on a joystick across several simulation frames should fire exactly one shot, not one per frame. Players holding the trigger would otherwise emit a stream of projectiles. This needs to behave correctly and be pinned down in the controller-handling test.

In the test LostControllerEndsTheFrameQuietly, a frame is first run with the controller working, and then GetDeviceState is made to fail with DIERR_NOTACQUIRED. Probably the input path fires whenever rgbButtons[0] has its 0x80 bit set, rather than on the press edge. If so, a held button spawns a Projectile every frame. My fix is to remember the previous button state and fire only on the transition from released to pressed. I prefer that to a cooldown timer because a timer still repeats on a long hold. That remembered state probably needs resetting when the controller is lost, so a re-acquired device does not miss or invent a press.

The test should spawn an own vessel in slot 3 with DoublePosition[0] at 5000.0, press button 0, and run two frames 0.04 apart at 1.135 and 1.175. Then it counts the Active entries in Projectiles and expects exactly one. The later failure frame moves to 1.215 so the times keep increasing.